The fact-file reading code is tied to the whole SharedState. Starting, pausing or finishing a read, and loading or writing memory, all take the entire shared state, even though each needs only a few pieces of it. That makes these pieces hard to test or reuse on their own, and it blurs which module owns what. Reading should depend only on the reading state, the file store, the caption and the bus. The brain's reading steps and the options handling should be kept apart from it. The existing reading tests should still pass.

Right now StartReading(SharedState&, TextView) digs into shared.ports.files, shared.ports.caption, shared.reading and shared.bus. PauseReading and FinishReading do the same from inside the step file, next to ReadOnThisTick and the paragraph learners. So the low-level part (pick a file, decode it, set the caption, post the finished message) is mixed up with the brain's per-tick learning. I'm narrowing these functions to exactly what they touch: ReadingState, a FileStore, a nullable Caption pointer and the Bus. The caption stays a pointer because the desktop may have none, and SetCaption/CurrentCaption already guard against null. PauseReading, FinishReading and a new ResumeReading become public so that the steps and the options loader can call them. The steps themselves move to brain/steps/Reading.h, and the Options header moves under coordinator/. I could have kept the SharedState overloads as thin wrappers, but that would leave the coupling in place. Memory load and write get the same treatment, load taking the files and the memory state, and write taking the files, the boxes and the memory state.

In this test file, only the includes and the StartReading calls change. The fixture passes shared.reading, files, &caption and shared.bus. What the tests need to pin down is unchanged behaviour. A missing file returns false and leaves FactFilePath and ReadingPosition as they were. A successful start sets FactFileName, FactFilePath and ReadingAllowed, including for a Latin-1 file with a CRLF paragraph break. I still need to check every other caller of StartReading and LoadMemory across the project.